Functions that return a Result keep repeating the same three-line pattern: call something, check whether it failed, forward its error, then unwrap the value. The repetition is noisy, obscures the real logic, and invites slips such as copying instead of moving the error. Forwarding an error should take one line.

Today every caller writes its own forwarding by hand. It stores the Result, tests it with operator!, returns make_err of the error, and reaches the value through *, -> or std::move(...).value(). Some callers move the error and some copy it. The later code also keeps dereferencing the Result, which leads to double dereferences like **sodium. I want a macro in this header, after the namespace closes. A helper function can't return from its caller, and since the code is C++ without a standard try operator, a macro is the practical tool. The macro binds a Result named after the given name plus a suffix. It returns make_err with the error moved out, then declares the name as the moved value, so later code uses plain values. A second variant covers the void case and the cases where the value is dropped. That variant sits in a do/while so it acts like one statement.

Edge cases matter. The arguments go through __VA_ARGS__ so that a lambda or braced temporary passed outside any call parentheses cannot have its commas split the macro arguments. The error must convert into the enclosing function's error type, which probably holds when the types match as the comment requires. Using the same name twice in one scope won't compile, and that's acceptable. Callers in the updater, the tracker reload and the base64 code then need converting. A test should check that the value comes through, that the error is forwarded unchanged, and that the code after a failure never runs.